Scanning a text window for the next place a citation could begin is slow on long inputs. Today every byte is tested one at a time: can it start a word, and is the byte before it outside a word? Long runs of lowercase prose or punctuation with no candidate start cost a full per-byte loop. On CPUs that support it, this search should run many bytes at once. It must find exactly the same position as now and still work on machines without the wide instructions.

The word-start search handles position 0 on its own, because whatever lies before the window is for starts_word() to decide. From k = max(k, 1) up to stop it loops byte by byte. It breaks at the first k where may_start_[text_[k]] is true and in_word_[text_[k-1]] is false. Both tables are bool arrays of 256 entries, filled in the constructor from the language's letter and capital classification plus the digits. The cost is in the loop: it runs once per byte, and most bytes are not starts.

We already have a NibbleSet with an AVX2 membership routine, so I can mirror the two tables into a start_set_ and a word_set_ as the constructor fills them. A vector helper then looks 32 bytes at a time. It tests the starts set at d+i and the word set at d+i-1, and returns the first k where a start is not preceded by a word byte. If it finds nothing, it returns a point fewer than 32 bytes short of stop. I still need to check that the helper's comment promising k >= 1 really holds here, because it reads d[k-1]. The max(k, 1) just before the call guarantees it. Because the existing scalar loop simply continues from the returned k, the result is identical whether or not the fast path runs. The loop finishes the tail and also serves as the whole fallback. The CPU check runs once, in a member initialiser under TOVRIN_NIBBLE_X86, not on every call.

Tests should compare the vector and scalar results on windows of lengths around the 32-byte boundaries. They should cover a start at k = 1, a start right after a block edge where the previous byte sits in the prior block, no start at all, and bytes of 0x80 and above.